Today `zb740-cli plot FILE -o OUT.png` writes the image with a temporary file renamed into place. Because of that, `-o /dev/stdout`, a FIFO or a device node gets replaced by a plain file instead of receiving the image. Plot also saves differently from every other file the program writes, with their flushing and link checks. A mistyped `-o` that names the data file itself silently overwrites the data. Plot output should be saved the same way export and report output are saved: written through to pipes and devices, and never over its own input.

Right now runPlot renders the picture and saves it through a QSaveFile on the output path. It only checks whether open, the PNG encoder and commit succeed. QSaveFile always writes a temporary file and renames it over the target. A FIFO or /dev/stdout therefore ends up replaced, or the save fails. The folder is never synced, and the save does not follow links the way DurableFile does. Export and report are moving to one helper, DurableFile::saveOrWriteThrough, which takes a path and the finished bytes. Plot should use it as well, so all three behave the same.

That helper needs the whole image as a QByteArray. So I encode the PNG into a QBuffer first and pass png.data() to it. This also keeps encoder failure apart from write failure. If save() into the buffer fails, I report a Status failure saying the PNG image could not be made. Otherwise I report the message of the helper's Status. The stderr line keeps its current form, "cannot write PATH: reason". I also drop the QSaveFile include and add QBuffer.

Before doing any work, I compare the cleaned absolute paths of output and input. If they match, it is a usage error, because the image would replace its own data file. This catches only the plain same-path case, not links or hard links. The header comment should mention the write-through behaviour. Tests should check that a FIFO reader receives a valid PNG and that the FIFO still exists afterward. They should also check that `-o` equal to the input is refused with the data file left intact, and that a normal path still gets a complete PNG.